The on/off option comparison in the benchmark times each generation right after the previous one. Because of that, every click also waits for the engine's idle preparation of the next run. That cost lands in both columns and hides what the option itself adds. The comparison should be measured the way the warm row is, with a user's pause between generations.

In `withAndWithout`, `set(true)` is called and a warming `generateOnce()` runs. The loop then alternates `set(false)` and `set(true)` with timed generations back to back. In `Bench::generation`, the warm row already avoids this by pausing for about a second of `processEvents` before each step, so the template the engine prepares while idle is ready before the next measurement. Without that pause, each generation in the comparison probably blocks on the previous run's preparation. Both columns then grow by the same amount and the difference between them shrinks.

The pause currently lives as a lambda local to `Bench::generation`. I'll make it a static member so both places share one definition, and drop the lambda. I'll call it after the warming run and after every timed generation, so each measurement starts from an idle engine. The alternating order that spreads machine load over both columns stays as it is. A test should check that the with and without runs no longer include the preparation time, for example by confirming that their times match the warm row's for the same setting.